When the decoder falls behind and a frame reaches it later than the buffer tick, that frame is decoded but never drawn. This happens even when no newer frame is waiting behind it, as with a still camera or a paused stream. The window then keeps showing an older picture, or nothing at all. A late frame should be skipped only when newer frames are queued behind it. The newest frame should always reach the screen.

Today the decode loop marks a video packet late when NowMs() minus its arrivalMs exceeds tickMs and fewer than `count` frames have been skipped in a row. A late frame is decoded but not drawn. That rule exists so the picture catches up under load. The trouble is that it never asks whether anything comes after the frame. If the last frame of a burst is late, it is dropped, and no later frame ever replaces it. The fix is to read whether more video is queued while I already hold the lock. I take s.queuedVideo > 0 alongside the other snapshot fields and make that a precondition of `late`. I could instead redraw the last decoded picture when the queue drains, but that needs extra state and a timer. Gating on the queue keeps the catch-up behaviour intact whenever there is real backlog. The `skipped` counter still resets on any frame that is drawn.

For the test, one encoded frame with a test decode delay of 500 ms, 200 ms beyond the tick, is the minimal case. The test should wait for videoDecoded to reach one, then require picturesShown to reach one. It should also reset the delay at the end. The existing test where no bound keeps every frame should still pass unchanged.